Two race windows in target-file locking have no coverage. In the first, a folder is sticky and writable by all, and another user's file takes the target's name between the writer's look at the target and its open. That file should be refused as foreign, just as it would be if it had been there from the start, and it should be left untouched. In the second, a lock file that held only a reader's lock is being put aside, and a writer takes it before the exchange. That file should get its name back and the writer should report it as in use, with nothing left under a spare name. Both writers, the engine's and the whole-file one, need this pinned down.

Both windows sit inside `TargetLock`, and today a test has no way to act inside either one. In `look`, once the ownership checks pass, the code unclaims and then claims the target's device and inode. It returns `Locked` or `InUse` straight from that claim, with no step reached in between. In `putAside`, the spare file is made and given lock-file access, and then `renameat2` with `RENAME_EXCHANGE` swaps it into the lock file's name. There is no step between those two actions either. The existing tests already act in other windows through step hooks, for example `replaceLockFileWhenOpened` builds a `LockHolder`. So the clean route is to give these two spots steps of their own rather than trying to win the races with timing.

I will add `Step::TargetLooked` and `Step::SpareMade`. The enum also needs these two values wherever it is declared, which probably means a header I still have to look at. `TargetLooked` should be reached only after a successful claim, just before `look` returns `Locked`. The `InUse` path must not fire the hook, because a test that swaps the file there would be testing something else. `SpareMade` belongs after `giveLockFileAccess` and before the exchange. That is exactly where a writer taking the file at the lock file's name matters.

The first test plants another user's file. It needs root, so it is guarded by `MVK_REQUIRE` on `geteuid`. The folder is chowned to `kOwnerId` and set to 01777. The hook fires once, counted by `g_swaps`. It writes "planted" to a new name, chowns that file to nobody, and renames it over `grid.gsb`. The engine's `TargetFile::open` should then fail with `Code::FileForeign`, and `writeWholeFile` should fail with `WriteFault::ForeignFile`. The hook must have fired exactly once, and the file must still read "planted". That last check is the point: a refused file must not be truncated or replaced.

The second test puts a plain file at the lock file's name, with a background reader holding an OFD read lock on it. This is the case where the writer decides to put it aside. I record its inode first. At `SpareMade`, the hook drops the reader and has a `LockHolder`, which is a separate process, take that same file. I run this for every entry in `kWriters`, under a `LockWait` of 300ms so the writer gives up instead of hanging.

The test should pin down four things. The outcome is `Outcome::InUse`. The file at the lock file's name keeps the inode it had before. `grid.gsb` still reads "old". The folder holds only the lock file's name and `grid.gsb`, so no spare is left behind. I take the `stat` while the holder still holds, and only then release the holder and the reader. Otherwise the check could see a later state. I also assert that `g_newLockHolder` is holding, so that if the file was never put aside the test says so instead of passing for the wrong reason.

Each iteration resets `g_swapFolder` and `g_swaps`, because the hooks are global and only fire once. Whether the code already gives the taken file back under its own name is exactly what this test exposes. If it doesn't, the fix belongs in `putAside`'s exchange path.